The record-length test walks every record kind the reader meets, lengthens and shortens each by a byte, and checks that extra bytes are dropped or kept as documented and that a record short of its fields is refused under its own name. External names are missing from it, because the engine never writes a link to another workbook. The sheet's own BOF is missing too. An external name cut short inside its name should be refused and named ExternName, since formulas that use it print that name. The test should cover both kinds and say which formula fails to read when a refusal does not happen.

The test builds its stream in `everyKindStream`. The engine saves a two-sheet book, and then the kinds it does not write are inserted by hand before the EOF of the first sheet or of the globals. That works for records that stand alone. An EXTERNNAME is different. It only means something after a SUPBOOK for another workbook, that SUPBOOK needs an entry in the EXTERNSHEET, and the cut is only visible if some formula names it through that entry. Dropping a bare 0x0023 before the globals' EOF would give a record nothing refers to. It would sit after the EXTERNSHEET but belong to no link, so a shortened copy might fail for the wrong reason or not at all.

So I add the link as a unit before the generic insertion runs. `withExternalLink` scans the globals up to their EOF and finds the EXTERNSHEET the book writes for its own link. It replaces that record with three records. The first is an EXTERNSHEET holding the same entries plus one more: SUPBOOK index 1, with 0xFFFE for both sheet fields. Then comes a SUPBOOK for x.xls with one sheet, S, followed by an EXTERNNAME "Rate". It then finds the second EOF, which ends the first sheet, and places a formula at A31 whose only token is a NameX (0x59) through the new entry, name index 1. If no EXTERNSHEET turns up, the test is wrong, so I record a failure rather than silently test less.

Inserting bytes into the globals moves the sheets, so every BOUNDSHEET8 offset past the insertion point must move by the size change. Otherwise the sheets load from the wrong place and every later check is noise. I put that in `replacedAt`, a general splice at a record start that fixes offsets strictly greater than the start. I use it both for replacing the EXTERNSHEET and for the zero-length replacement that inserts the formula. The first sheet's BOF lies before the inserted formula, so its offset stays put, while the second sheet's offset shifts. The existing `resized` already adjusts offsets for one record's length change. A splice of arbitrary size is the simpler shape for swapping one record for three.

In the table, ExternName gets Longer::Read, because bytes past its name are its formula or a DDE link's values and are kept as read. It gets Shorter::Refused with no separate `refusedAs`, so the refusal message must say "(record ExternName at ". The reading side now finds the cut external name and reports it under that name. I also list the sheet's Bof (0x0809) among the sheet kinds as Dropped/Refused, so the sheet's opening record is lengthened and shortened like the rest. For both kinds the bytes come from the stream rather than a handmade record. I update the comment on `everyKindStream` to mention the link.

When a shortened record is not refused, the failure today only says "one byte shorter than its fields". For ExternName the likely symptom is a formula that no longer reads, so I append `shorter.unread` to the message when it is not empty. The failure then points straight at the formula that lost its name.

What the test should pin down is this. A one-byte-longer ExternName loads and keeps its extra bytes. A one-byte-shorter one is refused with the record named ExternName at its own offset, not at the SUPBOOK or EXTERNSHEET beside it. The formula in A31 reads normally in the untouched stream. The Bof rows should also pass, which tells me the offset fix-up in `replacedAt` is right, since a wrong offset would break every sheet-side kind at once.